Today a layout saves each band under its place in the band list. If a report type's detail bands change, for example because one is added, removed or renumbered, a saved layout's controls land on the wrong band when it is reopened. Records for bands the report type no longer has are silently lost when the layout is saved again. Saved layouts should keep naming the same detail band across such changes. Anything the designer cannot show should be preserved, not dropped.

In InitDesign, after the paper, detail area and the page form, header and footer bands, the detail bands are added in order until BANDS->records() reaches kLastBandPosition. SaveLayout stores each band and its controls under its place in BANDS. So a detail band's stored position depends on how many detail bands come before it in the report type. Any change to that list shifts every later band. I will store a detail band at 3 + its detail number instead, through detailBandPosition, which returns 0 when the result does not fit in a byte. InitDesign then skips such details with continue rather than break. A single overlarge detail number should not cut off the valid details that follow it in the list. Numbering by place with a larger limit is not enough, because it still ties position to list order.

Older layouts were saved by place. Their records that name no band in the current type must be kept aside in UNSHOWNRECORDS and written back unchanged. Those positions are places, so SAVEBYPLACE has to keep such a design saved by place. The header's BCTYPE records which scheme a layout uses. Both members are stale state, so InitDesign and DisposeDesign must reset them. Otherwise a previous design's unshown records would leak into the next save. Tests should cover these cases:
- a detail number too large to fit is skipped while later ones still appear;
- a round trip after the detail list is reordered;
- unshown records that survive a save;
- a fresh InitDesign that carries no leftover records.